The benchmark harness reports the best of N runs for each measurement. Best-of hides noise and flatters whichever variant happens to go first or last. Results should instead summarise repeated rounds with a central value. Each round should vary the order in which variants run, so ordering and cache effects even out. Peak memory should be measured per measurement, not carried over. File sizes should be adjustable from the environment so quick and heavy runs can be tuned without rebuilding.

Today the harness forks one child process per measurement and keeps the best of `runs`, as the banner printed by `benchFolder` says. Best-of is biased. It picks the luckiest sample, and because the variants probably run in a fixed order every time, warm page caches and frequency scaling favour the same ones. I want a median over rounds instead. `median` sorts a copy and averages the two middle values for even counts. It returns -1 on an empty list so callers can tell "no data" apart from a real time. `roundOrder(n, round)` rotates the variant order by the round index, which is cheaper and more reproducible than a random shuffle. `peakRssKiB` reads a high-water mark, so I reset it by writing "5" to /proc/self/clear_refs. If that file cannot be opened, the reset is silently skipped and the old peak stays. `sizeFromEnv` takes MiB from a named variable and falls back when the value is missing, unparsable or not positive, then shifts to bytes.

The banner text changes from "best of %d" to "%d rounds". The measurement loops elsewhere in the file still need reworking to collect per-round values, iterate in `roundOrder`, reset the peak before each measurement and print medians. Tests should pin down the following: median on odd, even and empty input; that `roundOrder` gives a permutation covering every index; and that `sizeFromEnv` rejects zero, negative and junk values.